The equipment module keeps its cost-category rules in the screen code. That covers adding every category to every piece of equipment, the completion message, the in-use check, schedule-type letters and their shown text, the EQCOST record ID, copying a category's defaults, and the schedule text and cost rows for one piece of equipment. Anything that needs these rules has to pull in the UI layer, and they are hard to test on their own. They should be reachable without any screen code. Their behaviour and the screens' behaviour must stay exactly as they are.

Today the categories form file holds a set of non-UI rules: the `ScheduleType` table and `scheduleByLetter`, the `kDefaultFields` pairs and `copyCategoryDefaults`, `costRecordId`, `readCategories`, `applyCategoriesToAll`, `applyToAllMessage`, `categoryInUse`, `scheduleLetter` and `scheduleShown`. The cost form file holds `scheduleText` (both overloads), `whole`, `readCostRows` and `costField`. All of them work only on the store, file buffers and plain strings. Yet they are declared in a header that also includes browse and form procedure headers. That coupling is the whole problem. The rules can't be reused or tested without dragging in the UI model.

I'll move them into one engine-level header and source next to the records, `equipment/engine/cost_rules.h`. The records header moves under `equipment/engine/` too, so the category file's include changes to the new path. I'm keeping one module rather than splitting category rules from cost rules. Both sets describe the EQCOST file: the record ID, the defaults copied into it, its schedule text. `applyCategoriesToAll` already uses `costRecordId` and `copyCategoryDefaults` together. The category header will include the engine header, so existing callers of `applyCategoriesToAll`, `categoryInUse` and the rest keep compiling without edits. `kCategoryInUse` stays where it is.

Some things stay behind in the UI. `showScheduleFields` drives control visibility, so it remains in the category file. It still calls `scheduleByLetter` and reads `ScheduleType::meter` and `interval`. That means the engine header has to expose both the struct and the lookup, not hide them in an anonymous namespace as they are now. `loadCost`, the `upper` helper, the code lookups and `kDescriptionField` also stay. I need to check that nothing left in the cost file still uses `whole` or `kScheduleTextLength` once they go.

The move must not alter behaviour, and a few details are easy to break. Any letter or shown text that is unknown falls back to "N" / "None". `costRecordId` clips the ID, cuts it to 10 chars and pads it to 10 before appending the clipped category. `scheduleText` handles types M, E and B, treats anything else as "None", and cuts the result to 60 chars. For `applyCategoriesToAll`:
- categories are read before the transaction begins;
- if it cannot begin, it only sets `refused`;
- a refused insert counts as failed and the run goes on;
- once `store().abandoned()` is set, the loop stops;
- a commit exception moves `added` into `failed` and zeroes `equipmentUpdated`.

The message's singular and plural wording for one versus several records must be copied verbatim.

The records header also changes its record macro so keys are declared inline. The lookups I'm moving depend on those keys: `KeyRecordID`, `KeyCostCategory`, `KeyEquipmentID` and `KeyCategoryID`. The EQCOST `KeyRecordID` is unique, so inserting a duplicate pair fails. That fits the "fetch first, skip if present" logic. Other files that include the old records path, or call `readCostRows`/`costField`/`scheduleText` through the cost form header, probably need their includes updated. I'll grep for every user.

Tests should include only the engine header. They should cover:
- round-tripping every schedule letter and shown text, plus the fallbacks;
- `costRecordId` with IDs shorter and longer than 10;
- `scheduleText` for each type and the 60-char cut;
- `applyToAllMessage` for 0, 1 and many updates, with 0, 1 and many failures;
- `applyCategoriesToAll` against a store seeded with some existing pairs, checking counts and that existing records are skipped;
- a busy store yielding `refused` with nothing written.